The minimum-cover window and the shared-cover window each define their own nearly identical local guard. The guard puts the window into a "search running" state and restores it afterwards. This duplicated setup and teardown should live in one shared place, so the two windows cannot drift apart and any future search window can reuse it.

Today TfrmResult::RunMinimumCover and TfrmOutputs::RunSharedCover each declare a local struct TRunning. Its constructor does the same steps in both windows: set FCoverRunning, clear FCoverStopRequested, set the button text to "Stop", clear the outcome label, disable the menu item and show the gauge. Its destructor hides the gauge, re-enables the item, restores a hardcoded caption and clears the running flag. The only differences are which widgets are touched and the literal caption, "Minimum cover" versus "Minimum shared cover". I'll move this into a single RAII class next to TCoverProgress.

The class takes the button, label, action, gauge and references to both flags. The running flag has to be held by reference, because the destructor writes it. The stop flag is only written once, at start, so there is no need to keep it. Rather than pass the caption in as another argument, I'll capture button->text() at construction. That removes the duplicated literals and restores whatever the button said before, so a caption change in the form cannot go stale. Copying stays deleted.

The header will need the QAction, QLabel and QPushButton includes. A test should confirm that the caption, the menu item's enabled state, the gauge's visibility and FCoverRunning are all restored after a search that ends normally, after one that is stopped, and after one that throws.